The exit-deadline test currently expects every viewer to exit with status 0 within three seconds. That is wrong for cases where the clean exit cannot finish in time, such as a window thread blocked for 30 s or a teardown held for 30 s. In those cases the viewer is ended by its exit watchdog, which gives a different, known status. The test should expect the status each held case actually produces. It should still insist that the window disappears at once, that the whole thing is over within three seconds, and that nothing is left behind.

ExitDeadline is parameterised over Row values, each carrying a Hold value. Each one has a name, an environment, and a function that holds the viewer in some way after it starts. The test checks that the window goes within 1000 ms. It then waits for the rest of the 3000 ms budget and demands WaitForExit return 0. For kWindowHeld (block 30000) and kTeardownHeld (holdonexit 30000), the clean exit cannot complete inside that budget. What ends the process there is the watchdog, and its status is kEndedByTheWatchdog, 124, which the shared WaysToEnd header is gaining. Expecting 0 in those rows asserts something the viewer cannot deliver. kStalledDocument is different: the stalled read sits off the window thread, so a clean 0 is still right.

Each Hold should carry the status it expects, rather than the test branching on the hold's name or loosening the check to accept either value. Carrying it keeps the expectation exact per row. A watchdog kill in the stalled-document case would then still fail, and so would a clean exit in the two held cases. I add an int status field to Hold and fill it in all three constants: kEndedByTheWatchdog for WindowHeld and TeardownHeld, and 0 for StalledDocument. The test compares WaitForExit against GetParam().hold.status. To use the constant, this file needs the WaysToEnd header, probably already included for the ways of ending.

The timing asserts stay unchanged, as does the Leftovers check. Even a watchdog exit must come in under 3000 ms and leave nothing behind. That is the real point of the deadline: the status says which path ended the viewer, and the timing says it ended in time.